The exporter tests write PNG files, but the PNG writer only works once the imaging layer (GDI+) has been started, and the real program does that at start-up. The tests never start it, so they do not run the exporters the way the program does. They should.

The Exporters fixture builds decks in a temporary input folder and points output at a TempFolder. It never starts GDI+, though the program starts the imaging layer once at start-up and the PNG writer depends on it. Other parts of the code now share that assumption. The batch run tests and the job entry point are being changed the same way, and a job calls StartGdiPlus itself and reports a failed start to BatchRun. So the tests should match the program: start GDI+ before each test and stop it afterwards.

I put StartGdiPlus, from SaveAsAny.h, in SetUp wrapped in ASSERT_TRUE, so a failed start stops the test there and does not later look like a broken exporter. TearDown calls StopGdiPlus, so each test starts and stops the layer in a matched pair. Starting it in every exporting function is the wrong fix, because it would hide the start-up requirement that the program actually has. The existing PNG checks through PngTestReader should then pass unchanged.